Today the sound input can only be picked with --device when the program starts. To change it you have to quit and restart, and the choice is forgotten between runs. Users want to pick the input from the window's menu while capture runs, and have that choice kept for the next run. If the remembered device has gone away, the default input should be used, with a message saying so.

In this file, ChooseDriver builds an RtAudioDriver from line.deviceName, which is empty unless --device was given. The dialog is built with the profile and that driver and nothing else. It has no way to list devices or open another one, and no stored choice is read. The dialog is getting a way to switch inputs and write the choice under Input/Device in the profile. On the app side I need two things. First, read that stored name back when --device is absent, so --device still wins. Second, hand the dialog the means to list devices (through ListInputDevices) and to open a named RtAudioDriver. I pass callbacks rather than letting the dialog construct RtAudioDriver itself, so tests can script the drivers.

Several edge cases matter. A file input (inputFile set) is not a device, so there should be no input choice at all. The dialog has to know whether the current name came from the store, because only a stored name should fall back to the default when opening fails. A name given on the command line that fails should still fail. I should check that the fixed 128-byte read buffer is enough for real device names. Tests should pin down four things: switching goes on capturing on the new input; the chosen name is written to the profile; a failed switch keeps the old input running and reports the error; a missing stored device gives way to the default, with a message naming it.